The test prompter falls behind the Prompter interface. The printer dialog now works on a printer the caller owns, so tests need to simulate what the user picks there, such as printing to a PDF file. Warnings now come as a list of messages, each with a place, plus a total. Tests also cannot tell whether a recorded file dialog was an open or a save. The test double needs to record all of this.

Today ScriptedPrompter puts the settings of every open and save dialog into one list, dialogsShown. Its showPrinter takes no argument and only logs and returns printerAccepted. It has no override for the new messageList, so warnings go through the default message box and the tests can only read flattened text. The interface now declares showPrinter(QPrinter&) as pure virtual, so the old override no longer compiles. Warnings arrive as a heading, a vector of ListedMessage and a qint64 total.

I split the record into openDialogs and saveDialogs so a test can check the save dialog without an earlier open getting in the way. For the printer I add a printerChoice hook that acts on the QPrinter. It runs only when the dialog is accepted and the hook is set, because a user who cancels changes nothing. Otherwise the test could not steer where the printing goes. messageList logs "list:<heading>" and stores the heading, messages and total unchanged. The interchange-menu tests have to move to saveDialogs and lists. warningsInOneList should confirm that there is one list, that no message box appears, and that the heading, total and every place are exact.